Rebuilding the word index reaches a higher memory peak than it needs to. When the words are sorted, the unsorted word table and its lookup structures stay alive next to the sorted copy. Rebuild peak memory should come down without changing the resulting index.

In TreeFill::Sort I build byWord, a permutation of word ids ordered by word. I fill rank from it and copy each string from words into sorted. After that, words, indexOf and lastUser stay alive until the TreeFill goes away, yet the rest of Sort only needs rank, used and sorted. So every word is held twice, along with the lookup map. This happens exactly when the posting lists are about to be built, the largest moment of a rebuild. The cheap fix is to move each string out of words instead of copying it. Then I reset indexOf, words and lastUser by assigning empty values, which frees their storage rather than just clearing it as clear() would. Since words is now empty, lists must be sized from sorted.size().

I still need to check that nothing after Sort reads words, indexOf or lastUser, for example a later Add or a lookup by word. The ids in used must still index rank, which they do because rank keeps its size. A test should build an index and compare the sorted words and posting lists against the current output, including the case with no entries.